Several test sources are not in the shape the project's clang-format style produces. Running the formatter over them rewrites lines. Some lines run past the column limit. Some trailing comments are padded to columns that do not match how the formatter aligns a run of consecutive comments. The result is noisy, unrelated diffs whenever someone formats a file they touch. The test files should already match the formatter's output, so that formatting is a no-op and real edits stand out in review. No test's meaning, inputs or expectations may change.

In the map and animation command tests, the `setup` string in `ErrorsOfTheMapCommands` sits on one line that is too long for the style. In `AutomapOverARegionPartlyOutsideDrawsOnlyTheInside...`, the trailing comments on the `ReadTexel`/`PatternColour` expectations are aligned by hand to a column the formatter would not pick. The formatter's rule for consecutive trailing comments is to align the whole run to two spaces past the longest code line in that run. Here that means pulling them left: `EXPECT_EQ(ReadTexel(w, 7, 7), PatternColour(5, 5));` currently has five spaces before its comment and gets four, and the uncommented `ReadTexel(w, 9, 5)` line in the middle breaks the group in two, so each side aligns on its own. The two `drawcells` expectations at the end form their own run and get the same treatment.

I am not changing anything by hand beyond what the formatter emits, and not reflowing strings myself. The `setup` literal stays one string, with its `\n` escapes untouched. The formatter just moves it onto a continuation line after `const char* setup =`, which is the only break it will take inside a declaration like this. Splitting the literal into adjacent pieces would also fit, but the formatter wouldn't produce that, and the next run might fight it. The values of every call stay the same, so the tests exercise exactly what they did before.

The same pass applies to the other test files that drift, so the whole tree is consistent at once rather than file by file. That covers the cell-drawing, maze map, dungeon view, panel, MPX writer, golden helper, headless animation and movie tests. Some of those edits go the other way and join previously wrapped lines where they now fit, such as the `w.Build(...).size()` comparison. That is expected, since the formatter is the authority here, not a habit of wrapping early. The movie test also gets its own header moved to the top of the include block, which is the include-sorting rule placing the main header first. Any comment alignment there that ends up looking odd, like the wide gap after `Layer().width`, is still what the formatter wants.

For verification, the check is that the formatter, run again over these files, leaves them unchanged, and that the test binaries build and pass exactly as before. There is nothing new for a test to pin down. The guarantee is that behaviour is identical and only whitespace and line breaks moved. I will also check that no `<<` message chain or assertion was split in a way that changes which statement a streamed message attaches to. Since clang-format only moves tokens, that should hold.